The data checker confirms that each game's sounds exist, but it never checks whether those sounds clip when played together. At the highest levels, the tunes and effects that sound at the same time can reach full scale and distort. The checker should report such a mix as an error. The error should name the level line of the loudest effect, since that is the line a person would edit.

At present, Checker's run order ends its sound work with checkGameSounds. That step walks gameTable(), skips games that are not present, and reports any sound missing as both .wav and .mod. Nothing looks at how loud the sounds are together. A helper file used to hold a constant for how many copies of one effect may start at once and still not clip. That constant now belongs with the mixing logic in CheckMix.h. So I'll have Checker include CheckMix.h and add a checkGameMixes step directly after checkGameSounds.

For each present game, the step loads the tunes and effects through playSoundsOf(game, dir_) and passes them to mixGameSounds. For every case flagged fullScale, it reports an error against the first effect in the case, taken as the loudest. The error uses sourceLine(loudest, "level"), and describeClip supplies the message. This relies on mixGameSounds ordering a case's effects loudest first and never returning a fullScale case with no effects. Both need checking. Tests should pin three things: a clipping mix is reported against the loudest effect's level line, a mix that stays under full scale gives no error, and absent games are skipped.